For large matrix sizes, projecting pair products onto the basis scales with the full d×d grid of matrix positions, not with the positions the basis actually uses. Each thread's sparse accumulator and the projector's per-position tables are sized for d·d entries. The projector also has a memory pre-check scaled by every position. For big, sparse bases this wastes memory and can refuse runs that would fit. Per-thread and per-projector storage should scale with the positions the basis touches.

Right now the non-monomial path in GroupWorkspace::make_target builds a SparseAccumulator of size d*d for every target. DirectPairs does the same with its products. projector_of, before building a BlockProjector from sparse columns, charges require_memory for columns.rows() times a per-position cost. That cost covers the projector tables, the start of each position's inverse column, and two target entries per thread. All of it assumes every one of the d² positions can hold a value. But the pair products only matter where some basis column is nonzero. Anything outside those positions projects to zero anyway. So I want the projector to compact the used positions into dense slots once, in find_blocks. The union-find and the block tables then run over slots, and InverseColumns keeps its columns per slot. Accumulators are sized from that shared slot map, which the projector hands out as a shared_ptr, so every thread and InverseColumns refer to one copy.

In this file that means make_target takes the Projection and sizes the accumulator from *projection.slots(). It also means dropping the d*d-based memory check in projector_of. That estimate no longer describes what gets allocated, and the sizing is now proportional to the used positions. The includes it alone needed (string, checked_math, memory_check, thread_team) go too. I still need to check whether a slot-based memory check belongs inside the projector. The monomial path keeps MonomialTarget(d), which is unchanged. A test should pin down that the results match the old full-grid ones on a sparse basis, including positions that no column touches.